The raw BGRA frame sink makes each pixel's fourth byte opaque with a scalar loop, two pixels at a time. It also copies the whole frame into a frame-sized buffer before writing it out, so large frames go through memory twice. The opacity copy should use the same SIMD levels as the other blend kernels, and the sink should write the frame in cache-sized pieces.

Today TRawSink::Write resizes a std::uint64_t buffer to cover the whole frame. It ORs 0xFF000000FF000000 into each pair of pixels, patches a trailing odd pixel with a separate 32-bit OR, and then writes the buffer in one call. That is scalar work. The destination is also as big as the frame, so it is probably evicted before WriteOut reads it back. The blend unit already picks between scalar, SSE2 and AVX2 through a TBlendKernels table, so the clean fix is to add one more kernel there instead of hand-vectorizing inside the sink. I add a pixel-count OpaqueWords slot with a shared OpaqueWordsTail that ORs 0xFF000000 into each word. The scalar entry is just that tail. The vector entry ORs a broadcast of 0xFF000000 into each unaligned load and then finishes the remainder with the tail. A public CopyOpaque wraps the dispatched kernel and documents that Dest and Source must not overlap. The sink then loops over chunks of 1 << 18 pixels into a fixed std::uint32_t buffer and writes each chunk, so each piece is still cached when it is written.

Every initializer for TBlendKernels needs the new field, both the scalar one and each SIMD namespace. A test should cover lengths around the vector widths, including zero. It should use destination offsets that are not word-aligned, and check on every SIMD level that only byte 3 of each word changes and that guard bytes past the end stay untouched.